Programs written against this header run their main loop inside their own code, and that does not work in a browser build. There the page needs control back after every frame. I want one way to write a frame loop that runs natively and in the browser, and that keeps the program's exit status in both.

The header gives timing helpers such as HOLD_TIMER, RELEASE_TIMER and SLEEP_MS, which block while they pump window events. A program that loops forever in its own code, calling these as it goes, never hands control back. Natively that is fine. In a browser page each frame has to be a separate call from the page's frame loop. I could make the blocking calls yield under the hood, but that asks more of the port than a callback API does. So I am adding RUN_FRAMES, which takes a frame callback that returns false to stop and a finish callback that returns the exit status. Natively it loops and then returns finish's result. In the browser it never returns, and finish's status ends the page's program.

The tricky part is lifetime. The caller's locals that the lambdas capture must stay valid, which is why the browser path must not return. The header needs the functional include for std::function. The native and browser implementations still need writing elsewhere. A test should check that the native path calls frame until it returns false, calls finish exactly once, and returns finish's value.